The terminal token sent in the pdv-token header of the access-token request, and on the synchronisation routes, is kept as a copy in the session at registration. When a refresh of quv_pdv brings a new token_remoto, the copy stays stale, and later token renewals keep sending the old terminal token. The token that goes out should always be the one the terminal's row holds at the moment it is used. This must hold from any thread, including the upload thread that renews in the middle of its pass, and it must not disturb that pass's synchronisation flags.

Right now TSessao has two sources for the terminal token. One is a public std::string TokenRemoto field, filled at registration and read by callers. The other is readRemoteToken(), which goes through textoPdv("token_remoto") and reads the table but leaves the field alone. Callers that use the field see whatever was written there once. So a later update of quv_pdv never reaches the next renewal. The tests work around this by writing both the table and the field.

I want a single source: turn TokenRemoto into a method that reads token_remoto on every call. I would not simply reuse textoPdv. Probably it goes through the usual TConexao path, and the comment I'm adding notes that building a TConexao raises the synchronisation flags. The upload thread renews the access token in the middle of its pass, with those flags held down. So the new method opens a db::Query on banco(), which is the calling thread's own connection, runs kSqlPdv, and returns an empty string when there is no row or no token_remoto column. That matches the header's rule that texts read empty. The field goes away, and readRemoteToken is renamed into the method.

Everything else has to change with it. Callers that read Sessao().TokenRemoto as a field now call it, for example the TSendJsonApi construction. Tests that assigned the field drop the assignment, and those that also updated the table now do so through a shared helper. A test should register a terminal and obtain a token. It then writes a new token_remoto and moves the clock past six hours. Next it sets SincronizarDados false and renews from a separate thread. It should check that the flag is still false, that the renewed bearer is valid, and that the request carried the new terminal token.